The tube stage's per-sample update does more arithmetic than the circuit needs, and it runs once per sample at oversampled rates, so this cost matters. Every row of the discretised system sums all eight products, even though the plate network's structure makes several coefficients exactly zero at every sample period and control position. The current-table lookup also clamps the neighbouring index on every read. I want the same output with less work per sample. A test should show that every product left out really has a coefficient of exactly zero.

At present each `process` call computes the grid voltage with `linearPart`, which covers the four states, the signal and the supply. It then builds the output and all four next-state rows with `sumRow`, which adds all eight products every time. The circuit is not that dense, though. States 1 to 3 form the plate network, and it sees neither coupling state 0, nor the signal, nor the grid current. Among the off-diagonal couplings, only states 0 and 3 see each other. Those coefficients come out of the bilinear discretisation as exact zeros, so the stage is multiplying by zero and adding the result, per channel, per sample.

I want the set of terms each row uses to be known at compile time, so the compiler never emits the dead multiplies. I will give each term one bit, in the existing summing order: the four states, then signal, supply, grid current and plate current. `sumRow` becomes a template on that mask. It starts from the lowest set bit and folds over the other seven in order, adding only those whose bit is set. The grid voltage row uses states, signal and supply, as `linearPart` does today, so `linearPart` can go. The output row and next rows 1 and 2 use states 1 and 2, the supply and the plate current. Row 3 adds state 3. Row 0 keeps everything.

I could instead test coefficients at runtime or store compacted rows. A runtime test puts a branch in the hot path. Compacted rows mean reshaping `SampleCircuit` and everything that fills it. The compile-time mask keeps the data layout as it is. Because the order of the remaining additions does not change, the result differs from today's only by the dropped zero products. Adding those zeros can at most turn a negative zero into a positive one, or spread a non-finite state value that should not occur anyway. The supply is a scalar coefficient, so inside the product helper I will broadcast it with `lanesOf<V>` so that every term has the same type.

The assumption that these terms are zero is structural, so a test has to pin it down. It should discretise the circuit at several periods, from 1/10000 s down to 16× oversampling at 200 kHz, and at positions 0, 0.5 and 1. It should then check that every coefficient the masks exclude is exactly zero in A, B, C and D. Because the grid voltage row is read before the currents are known, its check must allow the two current columns. The existing test that the first sample follows the discretised circuit should still pass.

The table read is the second cost. `nextIndex` currently clamps with `atMostIndex(k, kTableSize - 2) + 1` so that it never reads past the end. If the table holds one extra entry copying the last one, the successor is always `k + 1` and the clamp disappears. At the last index the fraction is zero, so the copy is never really used. `buildCurrentTable` has to write the copy after it fills the real entries.

Widening `table_` changes the return type of `currentTable()`. Any caller that takes its size as the number of real points needs a look and should probably keep using `kTableSize`. I also need to confirm that `truncateToIndex` never yields more than `kTableSize - 1`, so that `k + 1` stays inside the padded array.